The socket's internal state flags (kSocketStarted, kConnected, kReadsPaused and the rest) and its configuration bits (kIPv4Disabled, kIPv6Disabled, kPreferIPv6, kAllowHalfDuplexConnection) sit as unscoped enumerators at namespace level in the socket header. Every file that includes the header gets these generic short names, and they can clash with other code's identifiers. They describe ZKAsyncSocket alone and should belong to that class, so that code outside it has to name them through the class. Existing users, including the tests, need to keep compiling and behave as before.

Right now the header declares two anonymous enums at the outer scope, next to ZKAsyncSocketError and ZKSSLContext. One is a uint32_t set of state bits running from kSocketStarted at bit 0 to kReadStreamClosed at bit 15. The other is a uint16_t set of configuration bits whose all-clear state means both protocols on, IPv4 preferred, and close when the read stream ends. Neither enum is tied to the socket type. A name as plain as kConnected or kReadsPaused then sits in the scope of every translation unit that includes this header, which is the real problem.

The simplest fix the code invites is to keep the enums where they are and add a prefix to every name. That would rename sixteen flags and four config bits and make every use inside the socket longer, even though they describe only the socket. I'd rather move both anonymous enums, unchanged, into the public section of ZKAsyncSocket, just after the DelegatePtr and WeakDelegate aliases. Member functions keep using the short names without qualification. Outside code writes ZKAsyncSocket::kSocketSecure and so on. I keep the underlying types and bit values as they are, so flags_ and the config field store exactly the same bits.

Making them public rather than private matters for the test helper ZKAsyncSocketTestAccess and the SocketTest cases, which set and mask flags_ directly. Those uses become qualified names: setting kSocketSecure and kSocketStarted, and masking kForbidReadsWrites, kDisconnectAfterReads, kDisconnectAfterWrites, kReadSourceSuspended, kWriteSourceSuspended and kSocketCanAcceptBytes. The expected value 0x64 still matches bits 2, 5 and 6, so it stays as written. Any other file outside the class that uses the bare names probably needs the same qualification and still needs a look. A search for the old names will find them, and the compiler will reject any I miss.

There is no new behaviour to test. The existing tests that compare flag masks against fixed expected values already check that the bit values did not shift. If they compile with qualified names and pass unchanged, the move kept both the values and the class's internal uses intact.